When one output of the batch update is spread over several files, a failure on one of them can leave the others half updated. The run's errors about lists and lines are also unclear. A list that cannot be read should be refused with its path and an Italian reason. That covers a folder, a file in UTF-16, a NUL byte on a given line, a disk error, a missing read permission and a missing file. A rejected line that holds control characters should be quoted so they can be seen. An operator must be able to trust the files and act on the message.

Today an output's parts are written and committed file by file. `OutputFile` commits through a `QSaveFile`. The batch run's working copies (`CopiaDiLavoro`) each have their own `commit()`. If one part of an output goes to two files, such as errori.abc and errClasse.abc, and the second cannot be written, the first may already be in place. The pair then disagrees. For replaced outputs, `commit()` both flushes and renames in one step, so there is no point where every file is known to be whole on disk before any of them takes its file's place.

I want to split `OutputFile::commit()` into two steps. `suDisco()` flushes, fsyncs and closes the copy. The rename comes after it. A `commitUscite` over several outputs then calls `suDisco()` on all of them first, and renames only if none of them failed. The copy becomes a reserved working copy in the file's folder, and the destructor removes it if it is still there. That way a refused set leaves no "~…tmp" files behind. On the batch side, `AccodamentoLotto::accoda` takes a list of (path, part) pairs. A working copy has to remember how many of its bytes are whole (`intere`) and be able to take back what came after (`togli`). A pair that fails part way then leaves none of its parts, and the earlier batch still reaches the files at `concludi()`. Keeping `QSaveFile` would not let me hold several renames until all the flushes succeed, so I am dropping it.

The list reader, `admin::leggiRighe`, probably passes on Qt's English reasons or reads UTF-16 as junk today. It should throw `ErrPathFileAccess` with "Impossibile leggere il file '<path>': " followed by an Italian cause. It should throw `ErrFileNotFound` for a missing file. UTF-16 must be caught with or without a BOM and in either byte order. The pattern of zero bytes in the first characters is enough to tell when there is no BOM. A lone NUL later in the file is reported by its line number instead. Every other control character belongs to the line and stays in the returned strings.

Where a line is quoted in "Riga 3 della lista (…)", and in the .mdb path built from it, control characters such as 0x01, tab, ESC and DEL have to appear as \x01, \x09, \x1B and \x7F. The message text and the path inside it then show the same thing.

For the tests, `LimiteFile(150)` probably caps the file size through the resource limit, which makes a write fail with "file troppo grande." I will use it to fail the second file of a pair in both modes. In the append case only the first batch's bytes must remain. In the replace case both files stay as they were and `copieDiLavoro()` is empty. The list cases clear the same path each time and then use: a folder, four UTF-16 shapes, a NUL on line 2, /proc/self/mem for a read error at offset 0, and a write-only file. I skip that last case when running as root, since root reads it anyway. I will also check that a missing file gives the not-found message, and that lines containing 0x01 and ESC come back unchanged.

In the parameterised line cases, `CasoRiga` needs a separate "quoted as" field, because the escaped form differs from the raw line. When that field is empty, the test falls back to the raw line.